Dragging a large selection of catalogue elements from the element table onto the tree takes seconds and hundreds of megabytes. That is because the drag carries every role of every selected cell, while the tree uses nothing but the element IDs. The table's drag should carry only the IDs, and the tree must still accept such drops and file the elements as it does now.

The element table is changing its drag so that the payload holds only the element IDs under a dedicated MIME format (Catalogue::ElementIdsMimeType), one ID per line. That replaces Qt's default model data list. TreeWidget_Editable currently advertises only QTreeWidget::mimeTypes(). An item view refuses drag-enter and drag-move events whose data has none of the formats it lists, so with the new payload the drop would never reach dropEvent and nothing would be filed. The smallest fix is to override mimeTypes() and append the element-ID format to the base list. Keeping the base formats means drags of the tree's own entries still work.

dropEvent already ends the drag itself. dropMimeData still inserts nothing, so extending the accepted formats does not let Qt add items on its own. A test should send enter, move and drop with the element-ID format from a source marked as an element table. It should check that both the enter and the move are accepted and that the drops are still reported.